The main-window tests do not check which forms the window's keys and buttons open. When the quick-sale button is pressed and no walk-in customer exists, the user should get the "no walk-in customer" message and then the customer card, so they can create one there. Nothing confirms this today. The two plain record routines that other screens call through the main window, the day-difference routine and the Turkish letter conversion routine, are also untested. Both behaviours should be covered so that regressions show up.

Today the fixture in `init` builds the main window and quiets it, and the quick-sale test only compares the shown message texts with `NoWalkInCustomer`. Nothing records a modal form that a key or button opens. If the quick-sale path now opens `Tcarikartform`, a real modal would block the run, and the test still could not say that it opened. I install a modal handler through `Dialogs::setModalHandler` in `init`. It adds each form's `objectName()` to a member `opened` list and returns Rejected, so the form closes at once. The list is cleared in `init` and the handler is set again, so each test starts clean. I still need to check whether `cleanup` or the fixture resets the handler, because it captures `this`. The login-permission test elsewhere uses the same pattern with a local list, which keeps the two consistent.

In the quick-sale test, I assert that `opened` is exactly `Tcarikartform` after the click with no walk-in customer. That pins both that the card opens and that nothing else does. The later part, which inserts `PLM0001`, keeps its own checks.

For the routines, the existing test already reads fields off `anaekranform`, so I add two checks there. `gunfarki` on the short Turkish date of today minus 3 days should return 3. I build the string with `TurkishFormat::shortDate` so the format matches what the routine parses, and this needs `<QDate>`. `harfcevir` with mode 1 on "istanbul ılık" should give "İSTANBUL ILIK". That pins the Turkish dotted and dotless i mapping, which plain `toUpper` would get wrong. A run that crosses midnight could shift the day count, but that risk is small.